Every dialog's Create repeats the same three steps: set the extra styles, create the window, apply the shared UI font. The copies already differ slightly, and a new dialog could easily miss a step. Dialog creation should be defined once and behave identically everywhere.

In ManageCategoriesDialog::Create, I currently OR wxWS_EX_BLOCK_EVENTS and wxWS_EX_VALIDATE_RECURSIVELY into the extra style, then call wxDialog::Create, then SetFont(GetDefaultUiFont()). LearningProgress, EulaDialog, AboutDialog and MoveDatabaseDialog do the same, with small differences: some add recursive validation, and two pass the name "dialog" explicitly. I plan a free function next to GetDefaultUiFont in the shared UI helpers. It takes the dialog, the usual Create arguments and an optional extra style that defaults to 0. I prefer this to a common wxDialog base class because the dialogs already derive from wxDialog directly, and a free function changes none of their types.

The order has to stay the same. The extra styles go first. The font is set after the window exists but before CreateControls, so the controls inherit it. The helper calls wxDialog::Create with a qualified name so it cannot reach an override. Dropping the explicit "dialog" name probably changes nothing, because that is likely wxWidgets' default dialog name, but it is worth checking. Here I pass wxWS_EX_VALIDATE_RECURSIVELY. A test should check that each dialog still has both extra-style bits and the default font, and that its child controls use that font.